The eclipse contact search and the transit contact search each carry their own copy of the same Illinois false-position root finder. The two copies differ only in the bracket width. Duplicated numerical code drifts and doubles the effort of any fix or tuning. I want one shared bracketed root finder used by both. Contact times and the NaN-when-no-contact behaviour must stay as they are.

In this file, `contactOf` brackets the root between the peak and the peak plus `direction * 0.25` days. It returns NaN unless the excess is negative at the peak and positive at the far end. It then runs up to 60 Illinois iterations, halving the stale endpoint's value when the same side is kept twice. It returns c once c comes within 1e-9 of either endpoint or the excess is exactly zero. If the iterations run out, it returns the bracket midpoint. The transit `contactOf` has the identical loop with a 0.3-day bracket. So the fix is to lift the loop into one helper, `detail::bracketedRoot`, in a new roots header. Each caller passes its excess lambda and its bracket endpoints. I keep the bracket widths at the call sites because they belong to each model, and I don't move them into the helper.

The helper has to keep the exact semantics. That means the sign precondition and its NaN, the 1e-9 tolerance, the exact-zero exit, the 60-iteration cap and the midpoint fallback. A negative `direction` makes b less than a, and the loop already copes with that because it tests only signs, so the helper must not reorder the endpoints. `<cmath>` probably stays needed here for NaN elsewhere; that still needs a look. Tests should pin contact times before and after the peak against known eclipse and transit values. They should also check that a phase which does not occur, such as a missing total umbral phase, still gives NaN durations.